The CD rip window, the filter editor and the codec editor each show help captions: a Help button, a Help menu, an ffmpeg help entry and a program help entry. These should read exactly as the main window's matching entries do in the language currently loaded. When no main window exists, each window should simply keep its own captions. Wanted: consistent help wording across windows in any language, and a test that guards this behaviour.

The test fixture already builds a main window in `main_`, with `Menu_Help`, `Help_ffhelp` and `Help_ProgramHelp`. Translations are applied to each window in its `Form_Load`. I want the side windows' help captions to come straight from the main window when it is loaded, not from their own blocks of the language table. That way the wording cannot drift apart, in English or in a custom table. The places to match are `CdRipWindow::Command5`, the `FilterEditorWindow` entries `Menu_Help`, `Help_ffmpeg` and `Help_Doc`, and the `CodecEditorWindow` entries `View_ffmpegHelp` and `View_ProgHelp`. The codec editor's help actions probably belong to a specific tab, so the test calls `ShowTab(1)` before it compares them. Copying inside each window's load handler keeps this next to the code that applies the translator already. The alternative is patching captions from the main window afterwards, and that would miss windows opened later.

The edge case is a missing main window. Each load must look up the main window and skip the copy when it is absent, leaving the captions unchanged. The test pins this down. It loads English and guards against a stray Spanish "Ayuda" caption. It checks every copied caption against the main window's. Then it resets `main_`, records `Command5`'s own text on a fresh rip window, and confirms `Form_Load` leaves that text as it was. `QPushButton` has to be included for the `Command5` comparison.